The PDF target can only write to a path on disk. Some callers, such as a run inside the process or a benchmark of `print --pdf` without the file, want the finished PDF in memory. That document should be byte for byte what the file would hold. The rules that protect a file should hold in memory too: nothing is kept until the last sheet is done, an abandoned or oversized run keeps nothing, and the same target can then print again. When the destination itself fails, at opening, mid-write or at the final step, the run should stop with that destination's own words, and nothing should be committed.

Today `PdfTarget` is built from a path string, a `QPageSize` and the glyph table, with an optional byte limit. It owns both the making of the document and the handling of the file. The tests pin down how that file behaves. A path that cannot be written is refused at `prepare()` with a one-line reason. A run that fails leaves the old file as it was. A run past the limit leaves no stray file behind in the directory. A run with no sheets writes no file. Holding the result in memory probably needs its own target, since the benchmark includes a `PdfMemoryTarget` header. A second target is a second place where the writing logic can drift.

The real problem is that "where the bytes go" is mixed into the writer. I'd rather pull it out into a small `DocumentSink` interface with `name`, `open`, `write`, `commit`, `abandon` and `failure`. `PdfTarget` then owns one through a `unique_ptr`, and the target's `name()` comes from the sink. A `FileSink` keeps the current behaviour of writing elsewhere and committing at the end. A `MemorySink` exposes its bytes only after commit. The page size is given in points instead of as a `QPageSize`, with `PointsOf` to convert. The test uses `kA4Points` for the common case and checks that it matches `PointsOf(QPageSize(QPageSize::A4))`. This beats adding a path-or-buffer flag to the target, because one code path produces every byte and only the sink differs.

Failure handling has to be exact. A sink that fails at open, or on the very first write of the header, should make `prepare()` fail. Whether the header goes out during `prepare()` is something I need to confirm in the writer. A write that fails half-way through, or a commit that fails, surfaces from the run instead. In every case the reason is the sink's `failure()` text as given, such as "open: Permission denied". If the sink has no words, the reason is "cannot be written". The target must then call `abandon()` and never `commit()`. An open that fails must mean no bytes were written at all. The byte limit stays the target's job, so the "the PDF would grow past " reason reads the same for memory as for a file, and the memory sink ends up empty.

The memory sink holds nothing while a run is in progress, not even after the first sheet's `endSheet()`. After `abandon()` mid-sheet it still holds nothing. Printing again on the same target must then give a whole document that starts with "%PDF-1.4\n" and ends with "%%EOF\n". That shows the target resets cleanly after an abandon.

Every caller that passes a path must switch to building a sink. In the test I add a `FilePdf` helper so the existing cases read the same as before. The benchmark and the PDF structure test need the same change. While here, I give `Placed::k` an initializer and align a stray comment.

The tests should cover the following. Memory and file give equal bytes for 2 sheets (strokes on the page) and for 3 sheets (shared forms), and the file still has that many pages. An unfinished run keeps nothing and the target is reusable afterwards. Memory over the limit keeps nothing. A `FailingSink` fails at open, at the header, half-way, or at commit, each with and without words except the header, which has words only. For the half-way case it needs a counting pass first, asserting more than 10 writes, and then fails at half that count. Each case checks the reason, that the sink was opened and abandoned and never committed, and that `prepare()` fails exactly in the open and header cases.